Nothing checks how `send_io` reports a failed command at each `--debug` level. At level 1 the user should get the command's diagnostics, ending in "No Sense data returned". The I/O header dump and the sense dump (the "OFFSET / VALUE" table) should appear only from level 2. Without a check, these dumps could start cluttering level-1 output, or the diagnostics could vanish, and nobody would notice.

The existing command-diagnostics tests cover the text for individual responses. They do not cover `send_io`'s own printing as the global `debug_level` changes. I need a command that fails the same way at every level and that needs no device. Opening /dev/null and sending an SG_IO request on its descriptor should do it, since the ioctl is refused. I'll use a six-byte INQUIRY with a 96-byte buffer, direction -3 and `req.debug` set. `send_io` should return -1. Because the ioctl fails, there is no sense data, which is why I expect the "No Sense data returned" line.

I'll loop over levels 1 and 2. Each time I collect the output through the `printed` helper and check three things: the diagnostics line is always there, and "\nprint_io_hdr: " and " OFFSET\tVALUE\n" appear only when the level is 2. Each of the three checks should report the level so it is clear which case broke. Anything written to stderr gets captured and thrown away so it does not clutter the run. `debug_level` is global, so I save it first and restore it at the end, and I close the /dev/null handle, so later tests see no change. I still need to confirm that `send_io`'s current gating matches these expectations.